When an export carries a control code inside a payee name, street, town or payment title, it can reach the bank's file as a raw byte. Examples are NUL, 0x01, TAB, VT, FF, the DOS end-of-file mark, ESC and DEL, and in XML and DBF also CR and LF. The bank may reject such a file or misread it. Each such code should become a plain blank in every built-in input format (ASCII, UNI, NB0, ELIXIR, DBF, XML), whatever code page is chosen. At a text's end it should be trimmed like any other trailing blank. Separately, an ASCII export read with no page chosen must still turn its Windows-1250 letters into the right ISO-8859-2 bytes.

The built-in formats each pull texts out of their own structure. These are the payer and payee name, street, town and title. The texts are then written into QVTX or ELIXIR lines in ISO-8859-2. The existing test around this area, NoByteOfTheBanksControlRangeReachesItsFile, only guards the 0x80–0x9F range. Nothing pins down what happens to C0 controls and DEL inside a text. They probably pass straight through from every reader. That is worst in XML, where a character reference like &#9; or &#13;&#10; decodes into a real control byte, and in DBF, whose fixed-width fields carry whatever bytes the exporting program wrote.

The blanking has to happen after each format has split its fields, not on the raw input. A TAB or CR/LF can be a separator or line end in some layouts, and a fixed-column layout counts columns. Replacing codes before splitting would shift fields. The template-driven converter gets the same rule in its own test, which is written the same way. Each code becomes exactly one blank, with no collapsing. So "Czynsz" ESC NUL "marzec" must come out with two blanks, and "Krzak" 0x01 " Sp." also keeps two. Collapsing would be a second, separate change to the texts that nobody asked for. Trailing codes must vanish with the trailing blanks, so "Radom" VT ends as "Radom". In ELIXIR a sub-field holding only 0x01 or only DEL must end empty between its pipes, not as a lone blank.

The test I want is a table over all six built-in formats. Each row is one input with controls in every text slot the format has, plus the exact expected lines. The inputs are pure ASCII, so the output must be identical for page choices 0 through 4. Looping the same case over every page checks that no page path skips the step. For ELIXIR I compare the whole output line. It also carries the payer's data from the configuration, and a control code in the reference field must turn into a blank there too. For the other formats I compare the lines between the QVTX header and trailer. I print the report output on failure so a rejected line is visible.

The DBF case needs a real table. dbfPrzelewy, which builds a table of the 17 built-in DBF fields at the export widths, is currently local to this test file. I'm moving it into the shared test helper next to dbfBytes so other test files can build such tables as well. This file then just uses the shared one, with a row whose TYTUL holds LF and CR and whose KLIENT_M holds TAB and a trailing VT.

One more case belongs in the ASCII table. An export with no page chosen is read as Windows-1250, and its letters must land at their ISO-8859-2 places. Without that mapping, ą would come out as š, and Ś, whose Windows-1250 byte sits in the 0x80–0x9F range, would come out as a blank. A name "Wąska Ściana" and a title ending in "ąś" cover both.

Another test elsewhere changes with this. An account field that starts with a UTF-8 byte order mark, read as Windows-1250, shows up in the bad-line report as ď, then the bank's plain quote for », then ż. That test needs a separately stated reported form, because the report no longer echoes the field's raw bytes. The report text around that test still needs a look when I touch the conversion path.